When the floor server runs over TLS with its self-signed certificate, a device has no way to get that certificate and trust the server. A browser only keeps the page for offline use from a trusted server, so devices lose offline use. The server should let a device download its certificate to install it.

Right now FloorApi serves pages for non-API GET paths and the /api/ endpoints, but nothing hands out the server's certificate. FloorServer creates or loads a self-signed identity when TLS is on and keeps only its fingerprint. A phone cannot install the certificate, so its browser will not keep the page for use without a connection. I give FloorApi a setCertificate that stores the PEM in m_certificate. FloorServer calls it with identity->certificate.toPem() inside the TLS branch, so a plain HTTP server never gets a certificate.

In handle, a GET to "/sertifikat.crt" returns the PEM as application/x-x509-ca-cert. That check has to come before the general page lookup, or pageFile would answer that path with 404. When no certificate is set, the request falls through to the normal page handling. The TLS test should fetch the file and check that it parses to the same certificate the server made.